The key-assignment dialog can change the map file but cannot save it. Nothing writes an INI map back in a way that matches how it was read. Saving one key should change only the line the program would read for that key, or add a line if there is none. It should keep the file's encoding, whether UTF-8 or Windows-1252, and must not break the user's comments or layout. If the writer and reader ever disagree about which line counts, a saved assignment would silently fail to take effect. The tests should also show that the Windows-1252 decoding is right for every byte from 0x80 to 0x9F.

The reader tests use a table of `Lookups`. Each row holds a file's bytes, a section, a key, a buffer size and the value `GetPrivateProfileString` should return. The rows cover things like a byte-order mark, CR LF endings, UTF-8, Windows-1252, a single invalid byte that turns the whole file into Windows-1252, and a truncated UTF-8 sequence. That table already says which line the reader considers the key's line. I also need the mirror operation: given the same bytes, replace that line or add a missing one.

The best spec for the writer is the reader itself. So I want a test that goes through every `Lookups` row. It writes a fixed value with `WriteProfileString`, takes the result from `Bytes(error)`, and reads it back with `ProfileReader::FromBytes`. Three checks follow:
- The reader sees the written value.
- `DecodeProfile` reports the same encoding before and after.
- When the key was actually found, the newline count stays the same, so no line was added.

"Found" is tricky, because some rows use a small buffer and their expected text is cut short. I only check line counts for rows with size 255 whose expected value is not `Default`. An absent key legitimately gains a line, so those rows are skipped for that check.

I prefer a round trip through the reader over a second table of expected output bytes. Expected bytes would copy the reader's rules about BOMs, CR LF, duplicate keys and section matching into a new place, and the two could drift apart. The round trip checks exactly the property that matters: what the dialog saves is what the program reads.

The written value is "nuovo è". That character is outside ASCII but exists in Windows-1252, so a Windows-1252 file has to be re-encoded in Windows-1252 rather than switched to UTF-8. The encoding check catches that switch. The "one invalid byte" row is the hard case: its one invalid byte already makes the whole file decode as Windows-1252, and after writing it must still decode that way.

Because the writer now encodes in Windows-1252 as well as decoding from it, a spot check of six bytes is no longer enough. I will expand that row to all 32 bytes from 0x80 to 0x9F with their code points. That includes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are kept as the matching C1 controls. This pins the mapping in the decoding direction through that row.

The local `UnprivilegedUser` class drops a root effective user id to 65534 for the unreadable-file test. The key-assignment dialog test and the map-file search tests now need the same thing, so it moves to a shared support header, and `unistd.h` is no longer needed here. The shared version takes the directory path. That lets it prepare the temporary tree for the unprivileged user itself, so the manual chmod of the directory in this test can go. I still need to check that the helper sets up access in a way that keeps this test's mode-000 file unreadable. The existing skip for a process that can still read it stays.